Saving a worksheet file checks the number of covariates against its own fixed limit of 12, while reading a file uses a separate limit. The two can disagree, so a save could write a file that will not read back. Saving should accept exactly the counts reading accepts, and its message should state that real limit.

Today SaveWorksheetFile parses the covariates field with ReadWholeNumberText and rejects values below 0 or above a local MaxCovariatesSaved of 12, described as "the grid's limit". Its refusal message hard-codes "0 to 12". ReadDataFile applies the same kind of check, but against a private MaxCovariatesInFile defined as StoredCorrelationsCapacity - 1. Nothing ties the two bounds together. If they differ, save either writes files that reading rejects as an invalid number, or refuses counts that reading would accept.

I could change the 12 to the capacity expression in the save code, but the check would still be written twice and could drift apart again. Instead I will move MaxCovariatesInFile into the header as an inline constexpr and add one ReadFileCovariateCount that both save and read call. The save message will build its upper bound with std::to_string(MaxCovariatesInFile), so the text always matches the check. Tests should cover three cases. Saving with exactly MaxCovariatesInFile covariates succeeds and reads back. One more than that is refused, with a message naming the limit. Negative or non-whole input is refused on both the save and read paths.